Each placement of scratch layers builds a brand-new set of skyline packers, one per layer texture, and throws them away at the end of the call. Likewise, when an atlas is released, its packer's memory is discarded, and the next atlas of the same size starts from nothing. On busy frames this means repeated heap churn for data whose size hardly changes. The scratch manager should keep and reuse that packer memory across calls and across atlases while producing exactly the same placements as today. It should also move to the shared id set container in place of its own scratch one.

Today `AllocateScratchLayers` declares a local `dyn_array_vector<SkylinePacker>` named `bins`. It grows it up to the texture index it is trying, and calls `Init` on a bin only when `Ready()` says it has not been set up. The vector dies at the end of the call, so every call reallocates both the vector and each packer's node storage. In `ForgetInPacks`, a pack's `AtlasPacker` entry for a released texture is overwritten by shifting the later entries down, so its packer's nodes are simply freed.

I want the bins to live in the manager as `m_LayerBins`, indexed by position in pool 0 and guarded by `m_Mutex`, like the other state. Reusing a packer breaks the `Ready()` test, though. A packer kept from the previous call is already ready, and it would carry over last call's occupancy. So each bin gets a `Started` flag. At the start of every call all flags are cleared. The first time a texture is tried in a call, `Init` runs and the flag is set, so each call begins empty, as before. `Init` probably resets the nodes while keeping their capacity, which is where the saving comes from; that is worth a check. The path that creates a new texture must set `Started` after a successful `Init` too, so later layers in the same call keep packing into it. Bins past the current texture count are harmless, because they are only read at indices below `m_Colors[0].Size()` and are restarted before use.

For atlases, I move the forgotten packer into `m_SparePackers` instead of dropping it. Where a new atlas packer is made, a spare of the same width is taken, with a node count passed in. I keep only a few of them, so the list cannot grow without bound. Since the spare is handed out by width, the node count it is asked for should match.

Alongside this, `ScratchIdSet` gives way to the shared `IdSet`. `Find` becomes `Contains` and `TryEmplace(id, 1)` becomes `Insert(id)` at every use. A test should make two consecutive placement calls and confirm the second gets the same coordinates as a fresh manager, meaning no leftover occupancy. It should also release an atlas, create another of the same width, and check that its placements are unaffected.